A find that lands on a record whose neighbours are not in the cache reads only that one record from disk. Memo blocks behave the same way, one block per read. On small tables this means many tiny reads, even though nearby records or blocks are very likely to be wanted next. Records and memo blocks should instead come in from disk together with their neighbours, so that later reads in the same area need no disk access. Another handle's changes must still show up as reliably as they do today, both for records and for memos.

Today a miss in the record cache goes to the host's ReadRecordImages for exactly the records asked for. In the blob file, ReadBlocks reads exactly the requested range through ReadAt. A seek by key on a table whose key order differs from record order therefore reads one record at a time, and each memo costs a separate block read. The block cache and the record buffers only help once a record or block has already been read once.

My plan is to put a group cache of about 4 KB beside each of these caches. When a single record or block misses, the reader brings in its whole run of consecutive neighbours, and later misses inside that run are served from memory. I keep the groups separate from the record buffers and block cache rather than prefetching straight into them. That way the neighbours take no cache slots and do not disturb LRU order. Groups also stay plain disk images, so dropping them is cheap. The blob side already has read-ahead for chains, but that does not help a scattered find.

The hard part is coherence. On the blob side I fill a group only while the reader byte is held, outside a write, and not on an exclusive or in-memory handle or during the exclusive phase, because blocks appended there may not be on disk yet. The group read also stops at EndOffset. On the record side the host decides through GroupReadLimit: it returns 0 when neighbours may not be trusted. A group read passes short_ok, because a short read near the end of the file is not an error. I also only bother when the file is small enough that the groups can hold a fair share of it. Every Invalidate, Drop and Configure empties the groups, and so do Open, CreateNew and Close on the blob file. A write-back forgets the groups that contain its records or blocks. Another handle's change moves the change counter, which already empties the caches, and the groups go along with them.

Beyond the two caches, the host's ReadRecordImages gains the short_ok parameter and GroupReadLimit has to be implemented. Both caches expose GroupCount so tests can check the groups.

The test I want covers both a keyed table and one with memos. It inserts keys out of record order so that a find reads its record alone. After the first seek it checks that exactly one group exists, in the record cache and, for the memo table, in the blob file. A second seek to a key in the same group should leave RecordReads unchanged. Then, for several keys, another handle modifies the record and its memo. Each of those keys lies either inside the already-loaded group or outside it, and a seek from the reader must return the new value and memo text every time, never the stale group copy.